The GL driver's libraries are pinned only when a GlDevice context gets created. A normal window opened by the platform window code never pins them. When the driver unloads at exit, its lifetime allocations show up as leaks with stacks nobody can symbolize. Every OpenGL window should keep the driver loaded until the process ends.

Today GlDevice.cpp has a private KeepDriverLoaded that walks the loaded objects with dl_iterate_phdr. It re-dlopens each named one with RTLD_NOLOAD | RTLD_NODELETE so none of them can be unloaded. It runs only from VCGlDevice::Create, after the context is made current. VCPlatformWindow::Create never calls it, so a window-only run probably lets the driver unload at exit and leak reports turn noisy. The guard is a plain static bool, which is also not thread-safe.

I'm moving the helper into the video module as KeepGraphicsDriverLoaded, declared in Video.h, and guarding it with std::call_once so repeated calls from several sites are cheap and race-free. It pins whatever is loaded at the moment of the call, so it must come after a window with SDL_WINDOW_OPENGL exists. I call it right after SDL_CreateWindow succeeds, both in VCPlatformWindow::Create and in VCGlDevice::CreateHidden, and drop the call inside Create. Whether the driver is already mapped once the window exists, before any context, still needs checking. A test should check that a window-only run leaves no leak reports from the driver at exit.